A host loop's owner may free it as soon as run() returns, yet a second cancellation can still be queued on the loop's strand. That late cancellation must not touch the freed loop. We need a test that reproduces this ordering reliably, and the fake tunnel handler cannot yet do that.

Right now FakeTunnelHandler::stopAll only bumps stops_ under the mutex and returns. It gives a test no way to act while the loop is stopping. Because stopAll runs on the loop's own strand, a hook called from inside it can emit a cancellation from another thread. That emission then waits on the strand behind the loop's end, and by the time it runs, the completion handler has already reset the shared_ptr. I'll add a public std::function<void()> hook that stopAll calls when it is set. I'll call it after the counter is bumped and outside the lock, so the hook can block or sleep without holding mutex_. It must be set before the loop starts, because nothing guards it.

The test spawns run() with a bound cancellation slot and frees the loop in the completion handler. Once the loop is online it emits a terminal cancellation and then expects HostState::stopped(). It then waits long enough for the queued cancellation to run. If the loop still holds itself only through a raw pointer on that path, the queued cancellation touches freed memory, which a sanitizer run should catch. The loop code itself probably needs a look too.